The Linux-only copy tests (read-only source, full disk, keeping the destination's permissions) register under the generic suite name CopyFileTest. When another test file in the same binary also uses that suite name with a different fixture, the suites collide and filtering by suite mixes platform-specific and general cases. The Linux-specific suite should have its own distinct name, so each suite can be run and reported on its own without clashing.

Right now this file declares CopyFileTest, an empty subclass of test::DriveCTest inside an anonymous namespace, and three TEST_F cases use it. All three rely on Linux behaviour: chmod to make files read-only or to set 0640 on a destination, and a file size limit standing in for a full disk, with the results checked through the expected Windows error codes from CopiarArchivo. The anonymous namespace keeps the C++ class local, but googletest registers suite names globally. If another test file in the same binary declares its own CopyFileTest fixture, which is probably the case for the portable copy tests, googletest rejects a suite that mixes two fixture classes. Even if it didn't, a filter on CopyFileTest would pick up both sets.

The simplest fix is to rename this fixture to CopyFileLinuxTest and update each TEST_F that uses it. Renaming the other suite instead would move the platform-specific label onto the general tests, which is backwards. Merging both files under one fixture would tie the portable tests to Linux-only helpers. The test bodies, the expectIoError helper and the Immutable helper stay as they are. What still needs checking is any CI filter, script or exclusion list that names CopyFileTest.* to select or skip these cases. No new test is needed. The evidence would be that the whole binary registers and runs with both suites present.